When a song's tempo steps down, the local tempo tracker sometimes follows one part on its triplets and the next on its beat. Joining the sections into one continuous line then folds by octaves only, so a step down reads as a step up. For example, 216 then 63 becomes 216 then 252, where the music points to 189. Tracked tempo sections should follow the onsets so the joined tempo line goes the right way.

In trackLocalTempo, after the section tempos are refined, I join them with A::continuousSections. That function knows only the section tempos. It folds each section by octaves onto the one before it, and only the octave tempo is checked against the neighbour tolerance. When the tracker is on the triplets in one part and on the beat in the next, the octave reading is wrong. Nothing in the section list can tell the two cases apart, because three quarters of a tempo can lie just as near the neighbour as its octave does.

I want the section's own onsets to decide, so I pass the onset envelope and dt that are already in scope at this call. With those, continuousSections can compare how well each candidate grid fits the onsets. It keeps the octave unless the triplet reading fits clearly better. The new parameters default to empty and zero, so other callers keep the octave-only behaviour. The tests need to pin down both sides: a triplet ballad must fold 63 to 189, and a straight step from 100 to 120 must stay at 120.